When an area job fails partway, for example while writing the attached point or line outputs, the polygons and their .prj may already have replaced the earlier files. The user is left with a mismatched set. A job should put all its outputs in place together or leave every earlier file untouched.

In convert today, the polygon writers and makeAttachedOutputs each write straight to their final paths. When makeAttachedOutputs returns false, the code returns failed(kProcedure, {}), but by then the polygons may already have overwritten the previous ones. I want the whole job to act as one set. I will create a JobOutputs object at the start of convert, before OutputPath is set and before anything is written. It registers itself as the gathering set, so the writers probably write aside into its OutputSet. After makeAttachedOutputs succeeds, I call commit() before endAreaJob(). If commit fails, its own box names the file and I return failed(kProcedure, {}).

Any askToAddToMap call made during the job is held back until the commit and then asked in order. This matters because a question must not offer files that are not in place yet. An early return, whether from failure or from the library path when PolygonMakeMode is 1, should destroy the set and leave the old files as they were. Whether the writers honour the gathering set still needs a look. A test should make the attached outputs fail and check that the earlier polygons and .prj are unchanged. It should also check that the map question appears only after a successful commit.